The macOS sharing manager takes the whole auth manager just to read two flags, whether the user is logged in and whether online auth is active. That ties it to one login class and makes it hard to build in tests or from the app delegate. It should depend only on those login states, and its share polling period should be configurable rather than fixed.

Today TVLSharingManagerOSX keeps a TLAuthMgr reference. The constructor binds onlineAuth to loginManager_.onlineAuth, and loggedInSignal() returns loginManager_.loggedIn.signal(). Nothing else in the class uses the manager. So I replace the TLAuthMgr parameter with two const ObservableProperty<bool> references, one for loggedIn and one for the online-auth flag, and store only loggedIn_. The online-auth property is used once, at binding time. I could pass signals instead, but loggedInSignal() needs to fetch the signal on demand, so holding the property is simpler. This also drops the forward declaration and the include.

I also add a pollPeriod argument that defaults to 300 seconds and assign it to the base pollInterval. That lets the app delegate feed in a "sharePollInterval" user default and lets tests use short periods. The header comment should say that loggedIn must be the state that turns true only once the volume is mounted, so the keys load into a running volume. Callers have to change to pass manager.loggedIn and manager.onlineAuth. A test should check that polling starts only when both reachability and loggedIn are true, and that it runs at the given period.